Following an MPEG audio stream frame by frame is slow. The frame length is worked out again for every frame, and each time the rate texts are parsed anew. The frame length should be found quickly, with the same results as now, so that following long streams stays cheap.

Today MpegAudioProcessor::frameLength checks the sync bits, fills a full MpegAudioHeader through fillHeaderInfo, then calls getMpegAudioFrameLength. That call looks up the sample-frequency and bitrate strings and runs atol on them for every single frame. The length depends only on header bytes 1 and 2. A stream usually repeats one or two forms of those bytes, the same header with and without padding. So I keep a memo of the last two keys and their lengths, and new entries alternate between the two slots. A key of 0 marks an empty slot. No valid header can have that key, because the sync check needs byte 1's top bits set. The memo and the slot index must be mutable because frameLength is const, and they go in the class declaration.

A bigger table, or a cache keyed on the whole header, would cost more for no gain. I also parse the rate tables into numbers once, inside rateNumbers, which getMpegAudioFrameLength calls. That path needs explicit bounds checks on version, sampling_frequency, ID, layer and bitrate_index. A zero frequency still gives 0, and bitrate index 0 still gives -1. Tests should check that the lengths match the old results for each layer and version, for both padding states, for free-format headers (-1), and for a stream that alternates among three distinct headers.